When a test hands the program an environment entry whose name the harness already sets itself, such as the dummy sound driver, the program still sees the harness's value. Both entries reach the child, and the earlier one, the harness's, wins. A caller's entry should override the harness's default of the same name, so tests can run the program under other settings.

Today `EnvironmentWith` copies `environ`, dropping any inherited entry whose name appears in `overrides` or `removed`, and then appends every entry of `overrides` unchanged. That handles overrides against inherited variables. It does not handle two overrides with the same name. The harness probably passes its own defaults first and the caller's entries after them. Both copies then reach the child, and which one a lookup returns depends on the C library. It is most likely the first, the harness's. So the caller's "win over the inherited ones" promise breaks for exactly the variables the harness sets.

I'll make the order of `overrides` meaningful. I filter `environ` only by `removed`. Then for each override I erase any existing entry of the same name, whether inherited or from an earlier override, before appending it. Last one wins, and each name appears once. The alternative of checking against the override list per inherited entry would still leave duplicates among the overrides. An entry without '=' is treated as a name in its own right. Replaced entries move to the end, which shouldn't matter.

The header comments on `RunningProgram` and `ProgramSession` need updating to describe this precedence. A test should pass a sound-driver value and check that the program sees it, with only one entry of that name.